The table of read-out lines in the meter editor test is written in a hand-aligned, one-entry-per-line layout that reads like a grid. Running the formatter over the file reflows or collapses those rows and makes the table harder to scan. The table should keep its current layout while the rest of the file stays formatted automatically.

kLevelLines is an array of ReadoutLine entries. Each entry pairs a read-out identifier such as kReadoutIL or kReadoutRange with a ReadoutBoxSlots member pointer and either a short list of words like "Max" or "LRA", "PSR", "Min", or just {nullptr}. Written one per line, the entries line up so the slot and expected words for each read-out can be compared at a glance. clang-format probably packs or re-wraps the braced initializers, since it has no reason to keep this shape. That would break the grid and make small formatting-only changes show up whenever someone touches the table.

I would rather not reformat the whole file by hand or change the project's formatter settings over one table. Wrapping only kLevelLines in a clang-format off/on pair keeps the exemption narrow, so ExpectBoxTextsFit and the rest of the file stay under normal formatting. Behaviour does not change at all. The only check is that a formatter run now leaves the table untouched.